When reading a CD, the program only knows track lengths and CD-Text; it has no record of where each track and the lead-out start. That makes it impossible to compute the disc's ID and look the disc up in an online database, so discs without CD-Text stay unnamed. The libcdio-backed device should report the open disc's table of contents (first track, start of each track, lead-out), and report nothing when the drive is closed, empty, or a start cannot be read.

Today `LibcdioDevice::open` fills `OpenDisc` with the first track number and per-track lengths in milliseconds from `readTableOfContents`. Lengths alone cannot give a disc ID, which needs absolute start positions. The device interface is gaining a virtual `toc()` that defaults to empty, so this device has to override it with real data. The reading code will call it just before closing the drive, then pass the result to the online lookup.

I read the starts once, in `open`, and keep them in `OpenDisc` beside the lengths. That way `toc()` stays const and cheap, and it does not touch the drive again. I do not derive the starts by adding up the lengths. The lengths are rounded to milliseconds, and a running sum would lose the real gaps and the lead-in offset. `cdio_get_track_lba` already counts from the start of the lead-in, as disc IDs do, so the first track sits at 150 and no adjustment is needed. I fill only when the lengths are non-empty, and I use their size as the track count, so the offsets match the tracks that were timed.

For edge cases: any track, or the lead-out, that returns `CDIO_INVALID_LBA` empties the whole table. A partial table would yield a wrong ID, which is worse than none. A closed device returns an empty `DiscToc` because `disc_` is null. A disc whose first track is not 1 keeps `firstTrack` in the table.

A test should pin down three things. A cue sheet should give offsets beginning at 150 plus the matching lead-out. A closed device should give no offsets. A failure partway through should give an empty table rather than a truncated one.